Script units, includes and files loaded with LoadFromFile are read with no check on what kind of file they are. A FIFO blocks the compile, a device such as /dev/zero is read without end, and a very large file is swallowed whole. Only regular files of bounded size should be read, and a refusal should name the file and say why.

Today ReadText goes through Resolve, which is Find with AFolder false. Find keeps only canonical paths inside an allowed folder for which isFile() holds, and then QFile::readAll reads it with no limit. I probably can't rely on isFile alone to keep out every special file, and it gives no reason anyway: a refused entry just looks like a missing one. So I want Find to return anything that is not a folder for reading. I'll replace the bool with a three-way kind, File, Folder and Entry. Entry lets a FIFO or device through, and a regular-file reader then refuses it without waiting and reports why. The cap lives as a public MaxTextBytes (64 MB) so tests can build a sparse file one byte larger. ReadText gains an optional AError. The checker passes it on for units and includes, and LoadFromFile uses it when it is not empty, otherwise keeping the old "Cannot open file" message.

Resolve and ResolveNew keep the File kind, so their behaviour stays the same. The test should cover a FIFO used as a unit, as an include and with LoadFromFile, /dev/zero as an include and with LoadFromFile, and a file over the limit. It should check that each message contains "Cannot read file" plus the reason. This holds only if that error text comes from the shared reader, which still needs a look.